Work on text in single-byte code pages such as Windows-1252 or IBM 437 is slower than it should be. Searching for needles given in another charset, case mapping, code-point comparison, and appending plain ASCII across charsets all decode or convert one character at a time. Each of these should get a per-byte fast path that gives exactly the results it gives today.

Today the header only tells UTF-8 apart, through is_utf8_charset on the low 16 bits of csid. Every other charset takes the general route, with a decoder call per character, or a convert for a case map or a mixed-charset add. For a code page of one byte per character, each byte's meaning is fixed. So one 256-entry decode table, plus upper and lower tables, can replace most of that work. I want a predicate for such charsets. It requires min_bytes and max_bytes both equal to 1, and it leaves out ids 2 and 35, binary and UTF-7, because their bytes do not decode on their own. I also want an accessor that returns shared tables for a charset, or null when the predicate fails. The tables are built once per charset object kind, record and flag, are shared across threads, and are never freed. The implementation in the other file has to make that construction thread-safe.

Case tables are only trusted when the map works byte for byte: every byte gives exactly one byte, and the whole 256-byte text maps the same as each byte does alone. A flag records this, and another records that ASCII passes to and from UTF-8 unchanged. The callers are the search, which re-encodes needles to bytes and falls back when a character has no byte or several; the collation compare; and String::add for ASCII. Tests should cover ASCII joins between Win1252, IBM437 and UTF-8, an empty right side, and the case where non-ASCII still converts.